The comment on the longest deferral for a fixed-window size roll-over says the roll-over waits for the running compression to end. That reads as blocking. It should say the roll-over is put off while the last file is compressed, so readers are not misled.

The constant kLongestDeferTicks is set to os::kTicksPerSecond. Its comment says a size roll-over of a fixed window "waits this long at most for the running compression to end." "Waits" suggests the writing thread blocks on compression. The constant's name, though, speaks of deferring, which probably means the roll-over is postponed, not that anything blocks. "The running compression" is also vague about what is being compressed. I will confirm this against the roll-over code before rewording.

The fix is only to the comment: the roll-over is put off for at most this long while the last file is compressed. The value stays one second, and the neighbouring constants kFirstReopenTicks, kLongestReopenTicks and kQuietHousekeepingMs are untouched. Since behaviour does not change, no test needs adding. Any existing test of the deferral cap should still pass as it is.